Two gate test files each keep their own private copy of the same helper. The helper finds a trip's row in a trip list grid and joins that row's cells with "|". The duplicates can drift apart. Gate tests should share one copy from the common gate test support, next to barcodeOf.

Right now two gate test files each define, in an anonymous namespace, an identical function. It walks the QTableWidget rows and skips any whose first-column text isn't the trip. For the matching row it joins every column's text with '|', and it returns an empty string if no row matches. Both files include the sale station header. I'll move one copy into the gate station support file, beside barcodeOf, and declare it in its header. In the header a forward declaration of QTableWidget is enough, and the source file includes QTableWidget. Both test files then include the gate station header in place of the sale one and drop their local copies. Since GateStation derives from SaleStation, they probably still get whatever they used from there, but I should check.

I'll keep the behaviour exactly as it is. It assumes every cell has an item, and a null item would crash, but that holds for the current grids. The header comment should say the trip code sits in the first column. The existing assertions on joined rows are enough to pin behaviour, and no new test is needed.